The FBX reader only has conformance coverage for Maya animation in the 6.1 ASCII encoding. The same Maya animation saved as 6.1 binary or 7.7 ASCII, and a Maya-rigged sausage that uses segment scale compensation, have no checks at all. These files are likely read wrongly today: key words in binary 6.x key lists, the 7.x ASCII key slots, and a node's inherit type all affect the result. I want each encoding of the same animation to give the same transforms, and the skinned sausage to match Maya's own deformed output, so these files load correctly in the game.

The fixture list holds one Maya interpolation file, the 6.1 ASCII one, and one Maya game sausage, the wiggle take. The only animation check samples that ASCII file against hand-computed constant, linear and cubic segments. So nothing shows that the binary 6.1 key tokens or the 7.x key attribute slots decode into the same curves. Nothing shows either that a joint whose InheritType is not the plain product is placed correctly under its parent.

On the reader side there is probably more than one cause. In binary 6.x files the one-letter interpolation words are one-byte 'C' properties. The document layer marks them as Bool and keeps only an integer, so the key tokenizer takes them for numbers and not words. In 7.x ASCII files the slope and weight slots can be written as float bit patterns spelled as integers, or as plain decimals, and the old packedBits guess only covered the weights. GetGlobalFromCurrentTake multiplies local matrices up the parent chain. That cannot express segment scale compensation, which needs the parent's scaling. RotationActive is also ignored. I am fixing those elsewhere. In this file I add the fixtures to kAllFixtures so the generic tests run over them, and I add two targeted tests.

For the encodings, I do not write a second set of hand-computed expectations. I use the already-trusted 6.1 ASCII file as the reference and compare full global matrices entry by entry, sampled every 1/60 s. In ticks that is 769769300 per step. Steps run from -2 to 130, so the samples fall before and after the take, and every key and every segment kind gets hit. The tolerance is 1e-4 because the ASCII 6.1 reference writes slopes and weights to only six significant digits. An exact comparison would fail against the reference itself, not against the file under test. SCOPED_TRACE names the file, so a failure says which encoding went wrong.

For the sausage, what matters is the deformed mesh, not a single node's matrix. A Maya-exported OBJ of the deformed mesh at frame 8 is the ground truth. I write a small skinning helper that works like the game in normalize mode. For each cluster the deform matrix is the inverse mesh global times the link's global at the time, times the inverse link bind, times the bind. Weighted sums are divided by the total weight, and the result is placed in world space by the mesh's own global transform. A point with zero total weight keeps its rest position, so it does not divide by zero. The helper assumes deformer 0 is a skin, which holds for this fixture.

The test sets the "deform" take and samples at 2.0 seconds. I expect that to match the OBJ's frame 8, probably at 4 fps, but I should confirm the take's frame rate. It first asserts that the point count equals the OBJ vertex count, so a mesh with another vertex count fails clearly and not per point. The per-axis tolerance is 1e-3, looser than the matrix test, because the OBJ stores positions as rounded text and the error builds up through the skinning.

What these tests pin down: the binary 6.1 file and the 7.7 ASCII file agree with the 6.1 ASCII file across all interpolation kinds and outside the key range, and inherit-type handling reaches the mesh. Adding the new fixtures to kAllFixtures also means every generic per-fixture test now has to load them.